Adding a job from the New Job form hides the real cause when the database refuses the addition. For example, another program may hold a row that the addition needs. Whatever the database engine reports, the user only sees "Unable to add new job to database. Please try again later." The engine's own error text is lost. Such a failure should be reported with the engine's error, keeping the same fallback wording. A job number that is already in use should still get its own message. The numeric checks on the price and time fields should keep refusing text that is not a number.

Today `addJob` runs the whole addition inside one `db::Transaction`. It checks INFO for the job number, writes the item values through `writeItemValues`, appends the INFO row, and commits. It returns one of three `Outcome` values. Any `db::DbError` is caught inside `addJob` and turned into `Outcome::Failed`. By the time `on_Add_clicked` sees that value, the error object is gone, so all the caller can do is show a fixed message box. That is the cause of the problem. The failure path discards the one thing that would tell the user, or whoever supports them, what went wrong.

I want the error to reach the place that talks to the user. So `addJob` stops catching and returns a plain bool: false when the number is used, true when the job is added. Anything from the engine propagates out. `on_Add_clicked` wraps the call in a try block, and on `db::DbError` it re-enables the form and calls `reportEngineError` with the error and the old fallback sentence. I considered keeping the enum and carrying the error out beside it. With the error travelling as an exception, though, the third outcome adds nothing, and a bool reads more plainly. ChangeJob gets the same treatment, so its `change` also becomes a bool and its handler catches and reports in the same way. Both forms then behave alike.

The rollback promise must still hold. The comment says a failure leaves the item as it was, and that relies on the `db::Transaction` being discarded before commit. With the catch moved to the caller, the transaction is still a local in `addJob`. It unwinds when the exception leaves that function, which is before the handler runs. The early `return false` for a used number also leaves without `commit`, as it does now. I'll keep the "Rolled back" comment, but move it to the handler where the failure is now dealt with. The order in the handler matters too. The used-number path still re-enables the form, focuses `m_txtNumber` and selects its text. The error path re-enables the form before reporting, as the old Failed branch did.

There is a second use of exceptions for ordinary control flow in this file. `readsAsNumber` calls `regional::toDouble` and treats a thrown `db::DbError` as "not a number". That borrows the database error type to express a parse failure, which is awkward now that this file handles `db::DbError` as a real engine failure. I'll replace it with `regional::tryToDouble` and test the optional in `checksPass`, so the helper goes away. The field-validation code elsewhere moves to the same optional-returning readers, so this stays consistent with it.

Other things need changing along with this. The header has to drop the `Outcome` enum and declare `bool addJob()`. This file probably needs the include that declares `reportEngineError`, as ChangeJob gets one. I still need to check whether anything else depended on `Outcome`. The `db::DbError` include must remain, since the handler names that type.

A test should cover four cases. A duplicate job number brings up the "already used" message, writes nothing, and leaves the form enabled with the number selected. A forced engine failure between the two write probes ends with no INFO row and no changed item values, and the report carries the engine's error with the fallback text. A normal add commits and closes the form. Non-numeric text in the price or minutes box is still refused with the existing messages.